Several of the SSH client's test sources and the scripted test peer have lines that run well past the column limit the rest of the project keeps to. This includes one-line function bodies, long conditions with their throw or action on the same line, and long argument lists. The lines are hard to read side by side and in review, and they make later edits noisy once a formatter touches them. Reflow these files to the project's usual width without changing what any test or helper does. A whole-file formatter pass should then leave them alone.

The session-limits tests contain several lines that are too wide. The `Message` helper has its body on the same line as its signature. The `SSH_MSG_CHANNEL_OPEN_CONFIRMATION` send in the `LimitSession` constructor is wrapped at an awkward point in the middle of its argument chain. The loops in `RepliesHeldDuringAStalledExchangeAreBounded` and the receiving half of `ClientAsksForNewKeysAfterItsByteLimit` put a long body on the loop line. One `EXPECT_LE` carries a trailing comment, "about 100000 bytes in", that pushes it over the limit. The other test files and the scripted peer's `FramePacket`, `NextPacket` and `SetOutgoingKeys` have the same problems. Nothing is wrong with their behaviour. They just don't match the width the formatter would produce.

I want the output to look exactly like what the project's formatter emits, so a later run is a no-op. That rules out hand-wrapping to my own taste, and it means I keep the existing habits. Short single-statement loops and ifs stay braceless, and the wrapped statement goes on an indented next line instead of gaining braces. Argument chains break after the message number, with the whole field expression on a continuation line aligned under the message number. Adding braces or pulling pieces into local variables would make lines shorter too, but it changes structure and would drift from what the formatter keeps. Since `Message` is duplicated across several test files, I reflow every copy the same way. Merging them into a shared helper is a separate change.

The edge cases are about keeping semantics exact. A trailing comment has to stay with its expression when `EXPECT_LE` wraps, so the "6" ends up on its own continuation line with the comment after it. Wrapped conditions such as the `closeSent && TSSHWireReader(...)` test need to keep operator order and the `++dataAfterClose` body attached. The three wrapped `throw std::runtime_error` checks in `NextPacket` must still throw with the same messages. I also need to look at the rest of the scripted peer, where `SetOutgoingKeys` already has a multi-line ternary, and make sure only formatting changes there.

No new test is needed because nothing observable changes. What pins this down is that the existing suites still build and pass, the session-limits, message-stage and channel-close-threads cases included. Running the formatter over these files afterwards should produce no further edits.